The emoticon picker has five pages today, the last one a long group that scrolls. The picker should instead show four pages of 48 pictures each, plus the recent picks. Every page should show all its pictures without scrolling. The fifth group's room switch should no longer bring up a page.

Today `TfrmEmoticons` builds a page per emoticon group. Its header says pages run 0 … 4, and `pageTab` covers `Image38` to `Image41` "and the fifth". The tab-name table in the implementation lists `Image42` as a fifth entry. The last group is long enough to scroll, which is why there is a test that every page scrolls back to its top on opening. What's wanted is four fixed pages of 48 pictures, so the fifth tab goes away. I'm shrinking the name table rather than just hiding the fifth tab, so `pageTab(4)` returns null and nothing can select page 4. The header comments change to "0 … 3" and "`Image38` … `Image41`".

Group 5's switch must then have no effect on the tab bar. With groups 1 to 4 off, there should be no visible tab and no selected page, even when group 5 is "1". The recent tab still has to show.

Tests should pin a few things. A pick from the fourth page (cell 150) lands in recent picks. Codes around the 48/49 boundary and up to 192 resolve to pictures when typed by hand. Each page shows its 48 pictures at once instead of scrolling. How picture numbers map to pages still needs a look in the implementation.